The source tree's formatting has drifted. Some short declarations are wrapped across lines, some long ones are crammed onto one line, and trailing comments are aligned unevenly. I want the whole tree to match one consistent formatter layout with no change in behaviour, so that diffs stay readable and formatting checks pass.

In BlockRecord, the const Data() accessor and AddressText() are each split over three lines, while the non-const Data() just above them sits on a single line. Laid out under the project's wider line limit, both const accessors fit on one line. Elsewhere the drift runs both ways: some statements are wrapped though they fit, others exceed the limit, and some trailing comments are misaligned. That pattern points to a formatter configuration that was never applied across the tree, not to any single mistake.

So I run the formatter over every file instead of hand-editing the inconsistent spots, and I leave behaviour untouched. Here the const accessors keep their signatures and bodies: they still return the subspan at kDataOffset of length kDataSize, and the address view of kAddressSize bytes. No new test is needed. The existing suite should build and pass unchanged, and a format check in CI would keep the layout from drifting again.